Frame pacing misjudges the display in two ways. A slow renderer whose frames come late and unevenly can be taken for a display that shows frames at a slower rate, and the pace stays wrong for seconds. And after two frames in a row wait for the display, the next frame is timed from the end of the frame rather than from the refresh, so it lands late by the frame's own processor time.

Right now nextDeadline treats a frame as waited when its time off the processor exceeds "usual" by an eighth of a period and 2 ms. Usual is the least off time over the last 16 to 32 frames, tracked with quickest, quickestBefore and counted, and clamped to period/8. After two waits, the next deadline is a period after end. But the refresh happened when the wait ended, which is end less busy, so I subtract busy. For the learnt pace, once eight frames in a row come more than a sixteenth of a period further apart than expected, the last four are summed and their mean becomes shownPeriod. Nothing checks how evenly those four are spaced. A renderer alternating 22 and 28 ms therefore looks like a 25 ms display. So I also keep the shortest and longest gap of those four, and I accept the pace only when they are even.

I am replacing the min-based usual with a running mean, usualOff, updated by a sixteenth of each difference and clamped to period/16. This drops the two-window bookkeeping and the three Pace fields behind it, and it still starts from all zeros. The reordered struct has to stay zero-initialisable. The tests need to pin down a few things: the refresh-relative deadline, now 1 ms earlier; that alternating 22/28 ms frames learn nothing; and that waited frames evenly 25 ms apart do. Because every frame asked for after a wait is skipped, that last case takes 16 frames.